Mirrors are expensive to draw. Every reflection, and every reflection inside a reflection, is rendered across the whole window, and the stencil then throws away everything outside the mirror. This happens even when the mirror covers only a few pixels or is entirely off screen. Frame time therefore grows with the number of mirrors in a level, not with how much of them is visible. I want a mirror's reflection to cost only the screen area the mirror actually covers, and to cost nothing when that area is empty. The rendered picture must stay exactly the same.

Right now this file offers one kind of culling: isOutsideFrustum. It moves a model's bounding-sphere centre into eye space through the world and view matrices, scales the radius by maxScale of the world matrix, and tests the sphere against a Frustum built from the screen aspect. That answers whether an object is in view. It cannot say where on screen a mesh lands, so the mirror code has nothing to narrow its work with. Each reflection pass runs over the full window and relies on the stencil marks to keep it inside the mirror's pixels. The stencil removes the wrong pixels, but the rasteriser still visits all of them.

I want two things here. The first is the window rectangle a mesh covers, so the mirror drawing can scissor to it and skip the pass when it is empty. The second is a frustum narrowed to that rectangle, so objects that reflect outside it can be culled. I will project the mesh's actual vertices rather than its bounding sphere. The sphere's projected outline is loose for flat mirror panes, and it degenerates when the eye is close to or inside the sphere, which happens often with mirrors. The projection has to use the same field of view, aspect and near plane as the main view. It also measures y from the bottom, matching glScissor. The entry point that takes a width and height builds that main projection. A second one accepts a scale and any projection, so it can be reused later.

The hard case is a mirror that reaches behind the eye. Projecting those vertices would flip them across the screen, so I drop any vertex closer than a cut plane. For each triangle edge that crosses the cut, I add the point where it crosses. The cut sits at half the near-plane distance instead of at the near plane itself, which keeps slightly more of each triangle and can only widen the result. Several cases give up and return the whole window rather than risk losing pixels: a mesh with no indices, where there are no edges to clip; an index out of range; and a NaN from the transform. If nothing lies in front, the result is an empty rectangle. The bounds get a pixel of margin on each side for rasteriser rounding, are clamped to just past the window, and are then intersected with it. The eye-space buffer is a thread_local vector that is cleared on each call, so it stops allocating after the first few meshes.

For the narrowed frustum, I map the rectangle's edges onto the plane one unit in front of the eye using tan of half the field of view. The four side planes are replaced by planes through the eye with unit normals. I overwrite indices 1, 2, 4 and 5 of what buildFrustumPlanes returns and keep the near and far planes. Which index is which side still needs a look in buildFrustumPlanes before I rely on it. I also add intersect, and a unite that ignores empty inputs, so nested mirrors and any later merging of areas stay straightforward.

Elsewhere, the header needs the rectangle type with its empty check, the projection description, and these declarations. The mirror code has to compute the rectangle in the space it sees from, including the first reflection at the second level. It should intersect that with the parent mirror's rectangle or the visible area, enable the scissor, and still draw while a mesh is moving so the door's pace is unaffected.

Tests should cover these cases. A quad fully in front should give its projected bounds plus one pixel, clamped to the window. A quad crossing the near plane should still contain every pixel of its visible part. A quad fully behind should give an empty rectangle. A mesh with a vertex behind the cut and no indices should give the whole window. A full-window rectangle should yield side planes that match the main frustum. A sphere just outside a small rectangle should be culled by the narrowed frustum.